The planning setup sheet only reacts to "Update" when someone clicks its Update button. Pages also need to send commands to the sheet. Command 110, the one behind the button, and command 109, which has no button, should both end the sheet as Update, and only after the current page's leave check passes. Any other command should be refused and do nothing, so the sheet stays open.

Right now the Update button's clicked signal calls PressUpdate directly. That runs CurrentPage()->Leave(true) and, if the check passes, calls EndWith(kUpdate). Nothing takes a numeric command, so 109 has no way to reach the dialog. I'll add a public RunCommand(int) that returns whether it took the command. For 110 or 109 it goes through PressUpdate, which means the leave check always comes first. For anything else it returns false and leaves the dialog untouched. The button should use this same path with kSheetUpdateCommand, so there is one dispatch point and not a special case for the button. I'll also tag the button with a "command" property holding 110, which ties it to its command and makes it easy to check that Update is the only button with a command. The constants and their comments go in the header.

Tests should cover three things. First, RunCommand(110) and RunCommand(109) each return true, End() is kUpdate, and result() is 1. Second, 111 returns false, End() stays kCancel, and result() is 0. Third, exactly one push button carries the "command" property. A further case puts an invalid interval ("0") on the page, sends 109, and checks that the page's validation message appears while the sheet stays unfinished with result 0.